The Qt application environment for the GoogleTest suite is defined inline in the window test file. New widget tests, such as plot tests, also need a QApplication with an offscreen platform. Every test file should share one setup rather than copy it.

Right now this window test file defines QtAppEnvironment itself. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a static argc/argv named "fotonel-tests". TearDown resets it. The file also registers the environment through an inline global that calls AddGlobalTestEnvironment before main runs. A new LinePlot widget is coming in, and its tests will probably need the same QApplication. If I copy the class into each test file, I get a duplicate class definition, or two registrations and two QApplication instances in one test binary.

I'll move the class and its registration, unchanged, into a shared header under support/ and include it from this file. Because the registration is an inline variable, it should run only once per program even when several translation units include the header. The test build probably needs the support directory on its include path, so that still needs a look. The existing WindowFixture tests should pass exactly as before. Any new widget test should construct its widgets without creating its own application.